The macro code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, `protected:` labels sit flush with the class keyword, and a few strings built from adjacent literals are crammed onto one line. The surrounding recorder, fuzzer, command-line and macro page sources have the same drift. I want every file in this area to match the project's formatting style, so that an automated formatting check passes cleanly and reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the macro line and macro file tests mix styles. The loop in `sampleMacro` that fills `MacroStep` entries is one long line. The loop in `ImportingTwoOverFiveKeepsTheSpareRecords` that fills five macros puts its body on the `for` line, again too long. `MacroFileTest` has its `protected:` label at column zero. The expected-string tests glue adjacent literals like "000001000002" "065001030000" onto a single `+=` line. None of this is wrong, but it isn't what the formatter produces, and the same pattern shows up in the macro page, the macro file reader, the command handler, the fuzzer and the recorder scenario runner.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits drift again, and a mechanical pass keeps every file consistent. The layout the formatter gives is fixed: long statements wrap after `=` or after an operator, `protected:` gets a two-space indent, and each adjacent string literal goes on its own line. Short member functions written inside a class stay on one line, while free functions like `lowByte` and `highByte` get expanded. I accept that output as it is rather than fighting it with suppression comments.

The one place I need to be careful is the split string literals. Adjacent literals are concatenated at compile time, so putting "000001000002", "065001030000" and "065002030000" on separate lines, and doing the same with "001005" and "0", leaves the built `expected` and `line` strings byte-for-byte the same. The `resize(3192, '0')` padding and the assertions stay untouched. Nothing needs a new test, because nothing changes in meaning. The existing macro line, macro file, macro page and recorder scenario tests should all pass unchanged, and running the formatter a second time should produce no further edits.